Every bound statement is prepared from scratch each time it is run. Against a database server, each prepare costs its own round trip, so saving a sheet pays that cost once per slot. Repeated statements on a connection should be prepared only once, and results must stay the same, including after failures.

Today executeBound and insert each build a fresh QSqlQuery on database(), prepare the SQL, bind, exec and let the query die. On a file engine that is cheap. On a server, prepare is its own round trip, and a sheet's save runs the same UPDATE or INSERT many times over. I will keep one prepared QSqlQuery per SQL text on the Connection, in an unordered_map keyed by QString and holding unique_ptrs. insert keys its entry on the SQL plus the dialect's returning clause. A later exec on the same query has to pick up new bindings, so finish() runs after each successful use. When exec fails, I drop the entry, because the failure may have come from the connection and not the statement. I take lastError's text before the erase, since the erase destroys the query. close() must clear the map before the database goes.

The test should send one UPDATE again and again: a value, then NULLs, then a value after the NULLs. It should also run the same statement after a transaction that failed, and check that every row shows the values sent last, so that no stale bindings are left over.